The merge tests, and at least one other store test file, each carry their own copy of the helper that takes a text the database allocated for the host and frees it. Each of those files also includes TextUtils.h just for that helper. The merge tests also repeat the same read-file-into-bytes steps many times, and several tests set up the same scenario by hand: a minute apart, both sides add document 12, and A uploads. This boilerplate hides what each test checks. The tests should be shorter and more readable, with the same checks and the same behaviour.

Right now the merge test file defines its own `Taken` in an anonymous namespace. The replay test file has an identical copy. Both include "core/foundation/TextUtils.h" only to reach `ExternDataFree`. The store test helper header already gathers the shared bits for these tests: `Bytes`, `ReadBack`, `PutU32`. That header is where `Taken` belongs, as an inline function next to `ReadBack`, with the TextUtils include moving along with it. Once it lives there, both test files can drop their local copy and their include. They already use `store_test`, so calls to `Taken` keep resolving without any edits. I still need to confirm that every file calling `Taken` gets the helper header, directly or through the rows fixture.

The second source of noise is reading a file into a `Bytes` value. Across the fixture and the tests, the same three-line pattern shows up again and again: declare `Bytes`, call `env.ReadFileToBytes` with an `ASSERT_EQ` or `EXPECT_EQ` against `kEnvOk`, then use the value. I'll add a fixture method `FileBytes(path)` that does the read, checks it with `EXPECT_EQ(..., kEnvOk) << sPath`, and returns the bytes. `Upload` can then return `FileBytes(s.DbPath())`. `LoadMerged` can write `FileBytes(s.DbPath() + ".mrg")` straight into the check installation. The before/after comparisons shrink to `EXPECT_EQ(FileBytes(b.DbPath()), bBefore)`.

This weakens the checks slightly, and I accept that. Where a test used `ASSERT_EQ` on the read, a failed read used to stop the test. With `FileBytes` it records a failure and carries on with empty bytes. A helper that returns a value can't use gtest's `ASSERT_*`, because that macro only works in void functions. The alternatives are an out-parameter at every call site or `ASSERT_NO_FATAL_FAILURE` wrappers, and either one brings back the clutter I'm trying to remove. A failed read still fails the test, and the message carries the path, so the diagnosis stays clear. The follow-on comparisons will probably report a mismatch as well, which is extra noise but no silent pass.

Third, three tests open with the same five steps. The clock moves forward a minute, A adds document 12, A uploads as "rev2", the clock moves another minute, and B adds document 12. Those tests are `MergedCopyUploadedAgainReplacesTheOtherSide`, `UnknownSyncSequenceMergesByContent` and `FaultsDuringTheMergeLeaveTheLocalStoreAsItWas`. I'll put this into `BothAddDocument12()`, which returns A's uploaded copy and leaves B unsaved. The unsaved part matters because `UnknownSyncSequenceMergesByContent` changes `m_nSequenzUpdateCloud` before it saves. So the helper must not call `Save`, and each test keeps its own `Save`. Here too the `ASSERT_EQ(AddRow(...), 12u)` checks turn into `EXPECT_EQ` inside the helper, for the same return-value reason. The order of the clock advances and the revision name stays exactly as it is now.

A few tests have slightly different setups, such as `LocalEntryNamingAKeyTheCopyLacksIsRefused`, which adds a row with partner 99. Those keep their inline steps, because forcing them through the helper would blur what makes them different. In the fault-injection loop, the after-read now calls `FileBytes` on every iteration. The faults are switched off with `FailNthWrite(0)` and the matching sync and rename calls before that read, so the read itself isn't hit by an injected failure.

No new test is needed, since behaviour doesn't change. The existing suites must still compile and pass. That confirms `Taken` is reachable from the shared header in both files, that dropping the TextUtils include doesn't break anything else that relied on it, and that the merge scenarios produce the same results as before.